When a recipients file has a column named name, date, timecode or format, that column is silently ignored in output names because the input's own field of the same name wins. Users should be warned about this. The automatic per-recipient suffix should also stop depending on the first column's name, so each recipient's copy still gets a distinct name.

Right now main reads the recipients with Recipients::read and, once the read succeeds, goes on without checking the field names. In BatchEngine::chooseOutput, the recipient's fields are appended after the input's fields. So a column that shares a name with one of the input's own fields (name, date, timecode, format) probably never gets expanded. Nobody is told. The fallback suffix is worse. When the pattern uses no recipient field, chooseOutput adds " - {" plus the first column name plus "}". If that column is called "name", it expands to the input's name, and every recipient's copy collides.

I don't want to reorder precedence, because the input's fields coming first is the documented behaviour. Instead I'll loop over recipients->names after a successful read and print one stderr line per clashing field, using the application name as prefix and telling the user to rename the column. This is a warning only; it does not cause a usage error. In chooseOutput, the suffix becomes the first value itself, made safe with nameSafe, with braces doubled so they are not read as fields. Tests should check that the warning appears for each of the four names and only for those. They should also check that a first column called "name" still gives distinct outputs, and that a value containing braces comes out literally.